The GUI tests reach into each screen's private members, such as `_continue_button` and `_entry_box`, to check buttons, labels and entries. That ties the tests to how each screen is laid out inside. Tests should instead find a widget on show by the node name the design gives it. They should fail clearly when no such widget exists.

Today the title, game-mode, name-input and ranking screen tests read fields like `screen->_title_button` or `screen->_notice_label` directly. These tests therefore depend on private members. Renaming or restructuring a screen breaks tests that only care about what the player sees. The widgets already carry node names matching those members ("continue_button", "entry_box", "normal_mode_label_" plus an index). I can look them up under the screen's node instead. I'd rather use one shared helper in the GUI test support than have each test walk the node tree itself.

I'll add a templated lookup that wraps `Widget::of(within.find(name))` for Label, ImageButton, TextEntry and the rest. It records a non-fatal failure naming the missing widget and still returns the empty widget, so the caller decides what happens next. Each call site then switches to the name-based lookup. The tests should show that state, image, scale, text, colour and focus checks behave as before when reached by name.